The dissolved-oxygen calculator gives seawater oxygen content that is too high, because it uses only half of the entered dissolved solutes in the salinity correction. For example, 20 °C water at 35 ppt shows about 5.78 ml/L instead of about 5.30. The calculation should use the solutes in full, so the results agree with the standard EN 25 814 (ISO 5814) solubility tables for fresh, brackish and sea water.

In the header, O2Content takes a salinityTerm that its comment describes as half the salinity in parts per thousand. The window's Compute multiplies the solutes field by 0.5 before passing it in. The exponent then subtracts 0.4826 × 0.020751 times that halved value. The effect is that the salinity correction is cut in half, and seawater solubility comes out high. I want the function to take the parts-per-thousand value directly. I will rename the parameter partsPerThousand and reword the comment. Compute will then pass the solutes field unchanged. I prefer this to keeping the halving and changing the coefficient, because the caller should not need to know about a hidden factor of two.

Any other callers of O2Content probably need checking for the same halving. Existing tests that pass 1 or 17.5 already state the exponent in full-value form, so they should still hold. I'll add a test against EN 25 814 rows at 0, 20 and 35 ppt, with a 2.5% tolerance. It will skip 30 °C at 35 ppt, where the table's linear correction breaks down. I'll also pin 5.299 ml/L for 20 °C at 35 ppt, plus the window's default result at 2 ppt.